When a zip package's central directory runs past the shared reading budget before any entry has been kept, the damage message says "the entries after the first 0 are not read". That is awkward and reads like a counting bug. The message should say plainly that none of the package's entries is read, and keep the current wording when some entries were read.

In readCentral, when keepName returns no name because the budget for entries or name characters is used up, the reader marks itself partial. It then appends a message giving the entry limit, the character limit and m_entries.size() as the count of entries read before stopping. If this happens on the first entry, for example because earlier packages in the same run already used up the shared budget, m_entries is empty and the message ends with "after the first 0". I want to pick the tail clause up front. It should be "none of its entries is read" when m_entries is empty, and otherwise the existing "the entries after the first %1 are not read" with the size filled in. That string then goes into the main message as its third argument. I keep the limits in the message in both cases, since they explain why reading stopped. I could also special-case a count of one, but the current wording already reads fine there.

Separately, the refuse call in checkEntries for special file kinds only gets reflowed. Its behaviour and text stay the same. A test should read a package after a budget that is already used up and check that the damage text ends with "none of its entries is read". It should also hit the limit after a few entries and check that the numbered form still appears with the right count.